Several dialog test suites contain tests named Screenshot. When the TNV_SCREENSHOT_DIR environment variable names a folder, they save PNG pictures of the forms: the properties windows, layers, pipe editor, integrate, transform, 2D options, all-devices, preview and others. When the variable is unset, they are skipped. These tests assert almost nothing, yet every run reports them as skips, and each one repeats the same boilerplate. Remove them from every suite so the test runs contain only real checks, and drop any includes that nothing else uses after they are gone.

In this file there are two picture tests, PropertiesWindows.Screenshot and SectionsTab.Screenshot. Each reads TNV_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise opens a form and saves grabs under names like uzel_props.png, branch_props_%1.png, branch_props_3.png and branch_props_chart.png. The first steps through tabs 0 to 2. The second switches to the sections tab, presses QuantityButton(9) and SwitchButton, and grabs the chart. Neither has an EXPECT, so they guard no behaviour. In an ordinary run they only add skip noise. I could keep them and hide them behind a build flag, but the same pattern is copied across many suites. Removing it from all of them is simpler than adding an opt-in mechanism that nobody asserts against.

The only real cost is in the includes. QDir is used in this file only to build the save paths, so it can go. QTest still has to stay, because other tests here call QTest::qWait and QTest::mouseClick. I also need to check that no remaining test uses QDir. Other suites need the same pass. In the preview form suite, QTest appears to become unused as well once its Screenshot test is deleted, so I'll drop it there too. The OptionsForm suite keeps its includes as they are, and I'll confirm that still builds. The SectionsTab fixture stays, because other sections-tab tests use it.

No new test is needed. What has to hold is that the remaining suites compile without the deleted includes and pass as before, with no skipped entries left in the run. If the pictures are wanted again later, they are better produced by a separate tool than by unit tests that skip by default.